Scenario section parsing only works on scenario data that is already entirely in memory as one span. We want to be able to walk a .chk file's sections while reading it a part at a time. A large scenario file should not have to be loaded whole just to find its sections, and the refusals should stay the same as when the data is read whole.

Today parseScenarioSections takes a span and reads every section header straight out of it. It checks that a header fits, caps the count at kMaxSections, refuses a section that claims more bytes than are left, and refuses a TRIG section that is not whole records. None of these checks needs the section bodies. They need only the total size and the 8 header bytes at each offset. So I'll add an overload that takes the data size and a callback returning the header bytes at a position. That callback returns an Outcome, because a read from a file can fail, and that failure should pass through unchanged. I'm choosing a callback over giving the function a file handle because it keeps the parser free of I/O and lets both callers share it.

The span version becomes a thin wrapper that copies the header out of memory, so its behaviour and messages stay the same. The size checks must run before the callback is called, so the callback never reads past the end. The uint64 size is cast to size_t, which I'd want to check on 32-bit builds. Tests should show the two paths refusing truncated or oversized data with the same messages.